Payments and credit applications cannot yet be entered against client or provider accounts. Those screens will write payment documents and difference records, and these need numbers. Payments must share one counter across both ledgers, and difference records must continue their own sequence in either ledger table.

Today the numbering header offers confirmed numbers, pending numbers and numero_siguiente_del_tipo. That last one only reads ctacte_doc_cli, for a single letter. The payment entry and the credit application screens need two more rules. The first is a payment number, where 'P' and its cheque twin 'Q' draw from n_pago_cli, and the provider ledger uses that same counter. For this I add numero_pago on top of the existing avanzar_contador. The second is "highest + 1" over a set of letters, for example "+-" for the difference records, in a table the caller names, because ctacte_doc_pro needs it as well. I could widen numero_siguiente_del_tipo instead, but its callers would all change, so I add a separate numero_siguiente_de.

The new function follows the same locking as the old one. It locks paramet id=1 first so that concurrent takers queue up, and it returns nullopt if that lock fails or finds no row. It builds the letter list from single-character literals. It clamps a negative maximum to zero, so the result is 1 when the table has no rows for those letters or the highest is negative. Tests should cover four things. One letter shares its sequence with the other, for example a '-' following a '+'. The answer is 1 with no rows and 1 with only negative numbers. The provider table gives its own sequence. Two payment numbers in a row come out consecutive.